When a picker opened from an item's editor (the button of a choice box or date, a double click, or F2) returns a value, that value only lands in the edit box. It is not stored until the editor closes, so formulas do not follow it. If the editor closed while the picker was up, the answer is lost altogether. Pressing the button can also move the focus to the canvas and close the editor, especially when the window is not active yet. A picked value should reach the item at once, exactly as a typed value would. The editor should stay open, with the focus in its box.

Today `RunEvent` runs the handler and then checks through a `QPointer` to itself. If the editor is still the host's open editor and the text changed, it calls `setPlainText`, marks the document modified and moves the cursor to the end. Nothing is stored yet. The value reaches the item only when `CommitEdit` runs later, so dependent amounts stay stale while the editor is open. If the handler's modal dialog let the editor close, through a click elsewhere, a reload or a tool button, the early return discards the answer even though the item may still be on the canvas. That is the wrong outcome for a date picked from a dialog.

I want the answer stored at once and independent of the editor's life. After the handler returns, `RunEvent` will use only the host and the item pointer it captured beforehand, and hand both to a new host method `StorePickedText`. The danger is that the item pointer dangles after a load or a clear. Searching `ItemList` alone would not be enough, because a fresh load could reuse the same address. So I add `loadCount_`, taken before the handler runs. `AfterLoad` increments it, which covers the file load path and probably the stream load too, though that call path still needs a look. `Clear` increments it as well. `StorePickedText` gives up when the count moved, when the document is empty, or when the pointer is no longer one of the items.

If the editor is open over that same item, I go through the panel. `SetEditedText` does what `RunEvent` used to do. `TextBytes` then converts the text. If the item accepts it, `ShowStoredValue` reloads `original_` from the item and leaves the box unmodified, which is how the edit box looks when it opens. If the item refuses it, for example "x" in a number, the text stays in the box as typed, and closing the editor either explains why or drops it. With the editor gone, I convert directly and report an unsavable character the same way `CommitEdit` does. To share that logic, I move the conversion from `TextBytes` into a free `EditorTextBytes`, and the message into `UnsavableCharText`. I also split the store-and-recalculate step of `CommitEdit` into `StoreValue`, which returns whether the setter accepted the value. A `KxConvertError` is still swallowed, and a `KxAmountError` is still shown.

The focus problem comes from the ellipsis button taking no focus. A press on it, or on the panel, passes the focus up to the canvas, which closes the editor. That also happens when the window is inactive just after a picker closes. Giving the panel `Qt::ClickFocus` with the edit box as its focus proxy sends such a press to the box instead. The proxy then causes trouble on teardown: destroying the panel would pull the focus off the box and run the focus-out handling on a half-destroyed panel. The destructor therefore clears the proxy first.

Separately, `LoadFromFile` gains an optional `failure` out parameter that `AfterLoad` fills instead of showing its own message. That lets the main window add the template's name and path to the reader's error. Other callers keep the old behaviour.

The tests should pin the following. Repeated button clicks store each date at once, keep the editor on the item and keep the focus in the edit box. The same click while another window is active ends with the focus back in the box after reactivation. F2 on a quantity stores it, the amount recalculates, and the box reads unmodified afterwards. A refused text stays in the box and Escape drops it. The clear-first and load-first cases leave the item untouched, and the tool-button case stores the picker's answer.